When an install goes wrong on a managed machine, an administrator has no record of what the installer actually did. It gives no account of which files it wrote and how large they were, which copies it made, which plug-in entry points it called and what they returned, which downloads happened, or what uninstall did with each recorded action. We want a plain, timestamped log that an administrator can ask for. It should list every file written, every copy and every plug-in call with its result, so failures can be diagnosed without a debugger.

Today `WriteChunked` writes a file and returns `S_OK` silently. `WriteCompressedEntries` calls `::CopyFileW` for the application executable or plug-in DLL when the low-integrity path differs, and ignores its result. `Install` appends the unregister-cookie action directly to `UninstallActions`. Nothing records what happened, so a failed or partial install leaves no trail.

In this file I log one "file:" line after each chunked write, giving the path and the size in bytes. The copy into the low folder is logged only when `CopyFileW` succeeds, so the log never claims a copy that did not happen. All lines go through a small shared log module. It is a no-op when no log file is open, so nothing changes for ordinary runs.

I'm replacing the direct `UninstallActions.Append` with `RecordUndo`, and the plug-in install path does the same, so recording an undo action can also be logged in one place. `RecordUndo` still needs checking to confirm it appends exactly as before. I also call `DescribeInstall(run)` after `RegisterInstall` and propagate its failure, so the log gets a summary of the finished install.

Elsewhere, downloads log the URL with its query stripped, because the query may carry a signature. Uninstall logs each action's outcome. The log module must take a lock, since the install thread and the window both write lines.

A test should pin down three things. When no log is open, no file is created. The byte count logged for a written file matches its size. A failed copy produces no "copy of" line.